A month typed in the index-listing period boxes reports "invalid" as the literal string "0". That looks like date text, and every caller has to remember to compare against it. An invalid month should come back as no value at all, so callers cannot mistake it for a date.

Today data_do_mes pads the typed month ("010" plus the text for three characters, otherwise "01" plus the text) and hands it to formata_data. It returns "0" when the month is not valid. verifica_caixa tests d == "0" before parsing the result as a date. That sentinel sits in the same type as real results. It only works because no valid date reads "0". The function passes formata_data's result straight through, so formata_data probably needs to answer with an optional as well, which I still need to confirm. I prefer to carry the absence through rather than translate "0" back at this layer, because keeping the sentinel would leave two conventions side by side.

The header declaration and its comment change to say "none when invalid". verifica_caixa then tests for an empty result and dereferences the value. The test keeps its valid cases unchanged: "0464" and "464" give 01/04/1964, and the century split at 49/50 holds. The invalid inputs "1324", "ab24" and the empty string must now compare equal to std::nullopt rather than "0".